In AimSound::tell, the bool parameter is named `now`, which reads like a question of timing. It actually picks between the "Aim sound on" and "Aim sound off" announcements. The name should say that, so readers and static checks don't misread it. What the player hears must not change.

Today tell(bool now) finds the mini-game window and returns early if there is none. It re-creates the Announcer when the current one is missing or belongs to another window. Then it chooses between two Words pairs by `now` and announces them in the game's language. True gives "Zvuk nisana ukljucen" / "Aim sound on", false gives the "off" pair. The flag is the new on/off state, not a moment, so `now` misleads anyone reading the ternary or a call site. This goes with a wider cleanup that takes Words by const reference and builds the needs table lazily instead of at static start-up.

I'll rename the parameter to `on` and realign the continuation line of the ternary so it still lines up. I'm not adding an enum or splitting the function, because a single bool with a clear name is enough here. Callers pass the value by position, so they are unaffected. The declaration in the header probably names the parameter too and needs a look so the two match. A test should pin down that tell(true) announces the "on" text and tell(false) the "off" text in both languages, and that nothing happens without a window.